The article history window lists the finished surveys (compulsas) for an article, but it does not say which price rule produced the drafts of each finish. A reviewer looking at an article's history has no way to tell whether the latest finish was priced under the default rule or under one recorded for that sheet. The history should carry the recorded rule with each finish, and the title should show the rule of the latest finish in plain words. When no rule was recorded, it should read as the default.

LeerHistorial builds a UNION ALL. The first part lists every finished sheet containing the article, with origin 'U', sheet id, load date and the surveyed prices. When a condition is given, it adds 'P' and 'B' rows for the current sale price and the draft price, padded with NULLs so the columns line up. Rules live in V_MV_COMPULSA_REGLA keyed by sheet and list, and nothing here reads them, so PuntoHistorial has no rule to offer the window.

I'll add a REGLA column to every part of the union. For the 'U' rows it is a correlated subquery taking MIN(r.REGLA) for the sheet. A group's sheet can have one rule row per list, so a plain join would duplicate points. LeerHistorial also has no list to key on for this purpose, so I take one value deterministically. The comment will say it is "the first list's". The 'P'/'B' parts get NULL AS REGLA so the union stays aligned. Reading is positional, which puts the new column after the prices at index 3 + kNumPrecios. A NULL becomes an empty QString, and anything else is trimmed, so "" means the default. PuntoHistorial needs a regla field. VentanaHistorial then appends the last point's sheet and compulsa::LeerRegla(...).regla.Describir() to the title. I should check that LeerRegla of "" yields the default rule's description.

A test should cover three things. A finish with no rule row gives an empty regla. A finish with a rule gives that text, trimmed. A group sheet with several rule rows still gives a single point, not one per row.